The rendering tests check what the toolbar displays by reading raw text boxes out of the fake design host by key, such as "tlZoom", "tlWidth" and "tlHeight", and comparing strings. That ties every test to the widget names and string formatting of the toolbar. It also hides what the editor actually means to show, which is a zoom number and a glyph size. The editor should talk to its host in terms of meaning: the zoom it shows, the glyph size, the draw tool, the colour, and the font import settings. The tests should then assert on those values directly, so they stay readable and survive toolbar renaming.

Today the editor reaches the toolbar through generic calls that get or set a tool's text, checked state or enabled state by key. The fake host mirrors this with a texts map and a checked map, and the render tests read strings like host.texts["tlZoom"] == "774". Width and height sit in separate boxes, so a test of the clamped glyph size checks only "tlWidth" = "32". The height goes unchecked unless another line reads "tlHeight". The band tests are worse: they have to count check marks themselves to be sure only one tool or colour is lit.

The need is a host interface that speaks the editor's vocabulary. The toolbar side gets operations to show the zoom, to show the glyph size as a width and height pair, and to show the draw tool and the colour. It also gets one to enable redo, to hand back the font import settings (family, size text, bold, italic, underline) and to hand back the shift text. Where keys are still needed, ToolBarState turns those meanings into keys. I could keep the generic key calls and add helpers only in the test fake, but then the editor would still pick widget names, and each test would still depend on them. Putting the mapping in one place means the rule of one check mark per band lives in ToolBarState. For tools it walks the SelectDrawTool rows of the command table and clears "tlText" as well, and for colours it loops over indices 1 through 15. So the tests no longer need to count.

In this file the fake host then records zoomShown as an int and glyphSizeShown as a QSize. The fit tests compare zoomShown against 774, 74, 5 and 4. The default-glyph test compares glyphSizeShown to QSize(8, 14), and the clamp test to QSize(32, 16). That now pins the height too, which the old width-only check missed. The other test files move the same way. The font import fixture fills importSettings and shiftText, and the style parameter becomes a member pointer into the settings.

Edge cases are unchanged in behaviour. A zoom that never fits still steps down by one on each redraw, to 5 and then to 4. A selection that names no tool or colour leaves the last shown value alone. The tests should pin the shown values exactly, and they should show both dimensions together so that a mismatch in either one fails.